The global-key and transport-key tests depend on their own fixture header, which duplicates setup the shared UI fixture already does. It also hides the transport page and request capture behind helper calls, so a reader cannot see what page the keys act on or how requests get recorded. I want these tests to build on the common UI fixture, keeping the page that takes the transport keys and the request capture visible in the test file. I also want overlapping cases folded together, so the suite is easier to read and to maintain alongside the other UI tests.

The tests today derive `GlobalKeys` and `TransportKeys` from `KeysTest`, which comes from `ui/keys_fixture.h`. Everything the tests check about transport goes through three helpers. `ShowTransportPage()` switches to some page that routes keys to the transport handler, `TransportPage()` returns that page, and `Requests()` returns the collected command list. These are probably thin wrappers around the powered-on recorder and a capture of transport commands. The trouble is that each test area has grown its own fixture like this: the meter layouts have one as well, and the value hooks repeat the power-on by hand. So the same setup lives in several places and drifts apart.

I'll move both suites onto `UITest` from `uicore/ui_fixture.h` and make the setup explicit. `SetUp` powers the recorder on with the simulator argv, calls `StartUserInterface()`, clears a file-level request vector and installs a sink through `TransportSetSink` that appends each command. `TearDown` sets the sink back to null before handing off to `UITest::TearDown`. That keeps a dangling capture from outliving the test. The vector is static, so clearing it in `SetUp`, and again in `Use()`, matters. Otherwise requests from one test or one phase would leak into the next assertion.

For the page, I'll define a local `UIPage` whose handler just forwards to `TransportKeysHandler`. It has no controls, no parent, and a control index of -1, which is the minimum needed for a page that takes the transport keys the way the home and transport pages do. Comparisons then become `&TransportPage` rather than a function call. I'll keep `TransportKeys` as an alias of `GlobalKeys` instead of a separate class, because both now need identical setup. The alias keeps the test suite names stable.

I'll also fold overlap while I'm here. The shifted-key test and the MENU-held shifted test both start from `Use(1)`, so one test can carry both, with a comment at the second `Use(1)`. The short-press test repeats the same press/advance/release/check four times. A small table of key, hold time and expected page states that more clearly.

There is one subtle point in the table version. Requests now accumulate across all four rows, and only the final check looks at them. The expectation of just `{5}` therefore pins that BUS held past a second, BUS released early, and a quick SETUP tap all request nothing, and that only SETUP held 1010 ms requests record. I'll use 20 ms for the SETUP tap, well inside the one-second threshold. The CH KAVLIN title check in the channel-title test goes, since the setup-page golden already covers titling by the digit keys.

The remaining assertions change mechanically from `Requests()` to the captured vector and from `ShowTransportPage()` to `UIGotoPage(&TransportPage)`. The ordering they pin stays the same, for example `{2, 0, 3, 4, 1}` for the unshifted keys and the PFL/BUS shortcuts reaching the transport keys. Other suites need the same treatment: the meter layouts leave `MeterTest` for `UITest` with their own auto-mix reset, and the value hooks take the shared powered-on base. `keys_fixture.h` probably has no users left afterwards, so it should be checked and removed. Because the sink takes a captureless lambda, I need to confirm that `TransportSetSink` accepts a plain function pointer.